Rendering a text picture or a message strip is heavier than it needs to be. Each render allocates a white surface as wide as the whole sheet could be, up to the maximum surface side. It then draws every line into it and scans column by column from the right to find where the ink ends, only to crop most of that surface away. Large pictures and long strips spend memory and time on columns that never hold a dot. I want both renderers to produce exactly the same pixels, widths and heights as today, while letting the glyph painter avoid building and scanning the oversized surface.

Today RenderTextPicture builds a Raster of min(width, kMaxSurfaceSide) by min(height, kMaxSurfaceSide). It calls glyphs.draw once per line, stopping at the first line whose top is at or below the surface height. It then calls FindRightInkEdge with InkRule::notWhite() and crops to that column plus one, rounded up to 16, or to zero columns when there is no ink. RenderMessageStrip does the same on a cells*h by h surface with InkRule::pureBlack(). It rounds up to a multiple of h and falls back to h columns when nothing is black. The painter already knows how far its text reaches, but the renderer can only hand it one line at a time on a surface it has already allocated, so the cost cannot be cut from the renderer's side.

My plan is to describe the whole job to the painter at once. The renderer collects each line's text and top into a sheet with the sheet's width, height and font. A cut carries the ink rule, the rounding step and the width to use when there is no ink. The cut's width is (right + step) / step * step, which is the old roundUp(right + 1, step), so the local roundUp helper goes away. The base GlyphPainter::drawSheet draws onto a whole-sheet raster as before. The Qt painter can then draw only as wide as the lines reach and scan rows rather than columns. I keep the loop that stops at lines at or below the height, and the strip still adds no lines when font.pixelHeight is not positive. That leaves an empty sheet, which the cut turns into h blank columns. For the picture the blank width is 0, matching the old Raster(0, height). The rows always stay the sheet's height.

FindRightInkEdge is probably no longer needed by anyone, and Raster::cropped and StretchToWidth can copy whole rows while I am at it. Any other caller of FindRightInkEdge still needs a look.

Tests should pin down that the Qt override of drawSheet gives the same raster as the base version built from draw and a full-sheet scan. They should cover sheets with no ink, a negative shift, a line cut off at the bottom, and widths that are not multiples of the step.